When the agent adapter process exits early, users only see "the agent closed the connection" and are left guessing. If the session reaper could not start the program, or npm failed to fetch the adapter package (404, DNS failure), that reason is already in the process's stderr tail. The error shown should carry it, while unrelated output such as a JS stack trace stays out.

Today an adapter that dies before or during the handshake probably turns into a plain internal error carrying only the "closed the connection" text. Any stderr tail the adapter leaves is ignored. I want a function, explain_adapter_end, that takes that error and the captured tail lines and returns an error whose message explains the end. There are two cases. A line with the "quevra-session-reaper: " prefix means the program never started, so its remainder replaces the message entirely ("failed to start /x/npx: Permission denied (os error 13)"). Otherwise I look for npm's report, in both the modern "npm error" form and the pre-10 "npm ERR!" form. From it I keep the "code" line plus the lines that actually describe the failure, joined with "; " and appended to the original message after a colon.

The hard part is choosing which npm lines to keep. The "A complete log of this run…" pointer and field lines like "syscall" and "errno" are noise. When the only other lines are fields, only the code line remains, as in the EAI_AGAIN case. I also won't invent an explanation. A Node stack trace or an empty tail leaves the message unchanged. The test is table-driven and pins each of these cases against exact message text: reaper, npm 10 E404, old-style ENOTFOUND, code-only, stack trace, and empty tail. Whoever spawns the adapter still needs to capture the stderr tail and pass it in. That caller needs a look.